The Chinese names of the install folders and categories are typed out by hand in several places: the material catalogue, the installer's copy job, the install model, and the medium generator. A typo or rename in one place breaks installs silently. These names should have one shared definition that everything reads from.

Today MaterialCatalogue hard-codes three names as string literals: the start category "秋冬新款女装", the library folder "vx7Ecamsys素材仓库" and the picture subfolder "试衣及按钮图片". The installer's CopyJob::SourceFolders and the install model's DataFolders spell the same names again. So does the tool that builds the medium. If these drift apart, the catalogue looks for pictures in a folder the installer never created or copied. I'm putting the names in one shared core layout header. The installer's names module is probably being folded into it too. Each MaterialCatalogue accessor keeps its signature and now forwards to core::layout, so its callers stay the same. AllGroupsEntry stays a literal because it is a UI label, not a folder.

All the other users have to switch to the same accessors. The folder lists should be built from the shipped categories and their subfolders, not written out by hand. A test should check that StartCategory, LibraryFolderName and PictureSubfolderName still return exactly the old strings. It should also check that the folder lists built by the installer match what the old hand-written entries listed.